HTML controls inside grid cells have two gaps. A MASK control opens a plain edit box without its mask. With PROP "00-00;0;_", the box should show "__-__", take only digits, step over the literal, and give back the value without the literal, so "1234" and not "12-34". Also, if a button control is held down and the focus moves to another control before the button is released, the button stays drawn pressed. Losing the focus should release it.

The inline editor for HTML controls, reached through grid->ControlEdit(), does not seem to apply the PROP of a MASK control yet. The box opens empty. A letter typed into it is probably accepted. On Enter the value that is read back, along with the "EditDone … MASK …" event, carries whatever text was typed. My aim is for the editor to take its mask from the control's PROP, in the same three-part form as an edit mask: a pattern, a flag for whether literals are saved, and a blank character. The editor should show the blanks at once. On Enter the value written back through value(2, "m") should have no literal when that flag is 0, and the event should report the same stripped value. I will check how the existing masked-edit support in the platform edit control can be reused for this instead of writing a second mask parser.

For the button, FCtrlDown is set on WM_LBUTTONDOWN over the control. It is probably cleared only on the matching button-up. If the focus goes elsewhere in between, the grid never sees the release, so the flag stays set and the button stays drawn sunken. I want the grid's focus-loss handling to clear FCtrlDown and repaint that cell. It must not fire the button's click, because the press never finished.

I will add two tests. The first opens a MASK control, checks that the box shows "__-__", types "12x34" and expects "12-34", meaning the 'x' is refused and the caret steps over the dash. After Enter it expects the value "1234" and the matching log line. The second presses a button control, asserts that FCtrlDown is set, moves the focus to a separate TEdit on the form, and expects the flag to be cleared. The focus test needs the edit header included.